Several conversion sources each carry their own copy of the same small helpers: closing a descriptor without disturbing errno, checking for a requested stop, and syncing a directory while tolerating EINVAL. These copies can drift apart. Each helper should have one shared version that the other code calls, with no change in behaviour.

In this file, close_quietly sits in the anonymous namespace, so no other file can use it. Another file defines close_keeping_errno with the same save-close-restore body. The copying file does the same steps inline in is_finished_copy. I will move close_quietly out of the anonymous namespace, placed after the namespace closes, and keep its body unchanged. It then needs a declaration in a header the callers include; the name_exchange header, which they now pull in, is probably the right place. After that the callers can drop their private copies, and the same applies to stop_requested and sync_directory. Keeping a static copy in each file would work, but it is exactly the duplication that lets them diverge.

While I am here, list_names reads errno twice after its readdir loop, once into complete and once into saved. Both reads hold the same value, so returning saved == 0 is equivalent. errno must still be captured before closedir, because closedir may overwrite it. Tests should pin down three things. close_quietly leaves errno unchanged even when close fails. list_names returns 0 with the readdir errno kept intact after closedir. A clean listing returns 1 and leaves out "." and "..".